The CatalogKind enumerators (Rank, Country, Army, Commander, Building) use bare names. The rest of the codebase's constants use a k-prefix. The names should follow that convention so the enum reads like its neighbours and no reader has to learn a one-off style.

The header declares CatalogKind as an enum class next to LoadCatalogText, and its enumerators are plain words. Every caller spells them as CatalogKind::Army and so on: the demo catalog loader, the fuzz seed builder, the fuzzer's switch, the catalog tests and this unit dialog test. Other constants in this code, such as kRankSlots and kFirstArmyId, carry a k prefix. The enum is the odd one out. I am renaming the enumerators to kRank, kCountry, kArmy, kCommander and kBuilding. Keeping the old names as aliases would only leave two spellings in use.

Since it is a scoped enum, nothing converts implicitly. Any use I miss fails to compile, so the compiler finds them all for me. In this test only the kind passed to LoadCatalogText changes, and the JSON text and assertions stay as they are. I still need to grep for any remaining CatalogKind:: uses in files I haven't touched. No new test is needed: the existing tests and the fuzzer cover the rename once they build.